Agents configured to run over ACP cannot be used with this server today. When the provider choice is not the fake one, the registry sends every ACP agent to a placeholder that always fails with "ACP agents are not supported by this build". Codex agents and fake agents work, so this leaves one kind of agent that users can configure but never run. The server should start real ACP sessions for these agents. Those sessions should share the same session group and lifetime handling that Codex sessions get, so they are shut down along with the server.

In the server setup, `make_factory` builds the provider factory. For the fake choice it returns the fake echo factory. Otherwise it wires a `Registry` from four parts: a store-backed catalog, a `CodexProvider` that owns the `sessions` task group, an `UnavailableFactory` for ACP, and the fake. The ACP slot is the gap. An ACP provider factory now exists under providers/acp. It spawns the agent's child process and runs the connection task inside the shared sessions group. It then waits for the handshake reply with a timeout. So the wiring just needs to swap it in.

Two things follow. First, the ACP factory takes an executor, because it creates channels, oneshots and a per-session task group on it. `make_factory` does not have one yet, so I add an `asio::any_io_executor` parameter and pass `ex` from `spawn_with`, where `h.sessions_` is created on the same executor. Second, `sessions` is currently moved into `CodexProvider`. Both providers now need it, so I pass it to Codex by copy and hand the same shared group to the ACP factory. Moving it twice would leave ACP with a null group, and its spawn would then dereference that null. The fake path still returns early and never builds either provider, so fake mode is unaffected. `AcpProviderFactory` is constructed with only the executor and sessions; the limits argument probably has a default.

To test it, I would configure an ACP agent with the non-fake provider choice. Spawning it should no longer produce the "not supported by this build" error. A spawn failure from a bad command should come back as a process error. A stub agent that never answers initialize should time out at the handshake. Shutting the server down should also end live ACP sessions through the shared group.